Several of our test files each define their own local fixture called `Bench`, and each one is different. The decoder tests' `Bench` is a simulated tool with one ECU that answers a given set of PIDs. The walker tests' `Bench` also holds a `PidWalker`, and the window tests' `Bench` wraps a whole `frmMain`. Reading or searching across the suite, "Bench" says nothing about which of these you are looking at. Each fixture should carry a name that says what it sets up. No test's behaviour should change.

In the decoder test file, the fixture is a struct `Bench` in an anonymous namespace. It holds a `SimRig rig` and a reference `Program &p` into the rig's program. Its constructor takes a map of PID hex strings to reply bytes and an optional `metric` flag. It builds the rig with `SimRig::profileWith(pids)` and opens the port. The comment above it already describes it precisely: a program on the simulated tool whose one ECU answers exactly these PIDs. Nearly every decoder test builds one, sometimes two side by side (`b` and `other` in the freeze-frame comparison). The tests then use helpers such as `setFreeze`, `freezeFrameRun`, `record()` and `commands()`.

The problem is naming, not behaviour. The walker tests and the window tests also each define a `Bench`, with different members and constructors. Because each sits in an anonymous namespace in its own translation unit, they compile, and nothing collides as things are built today. Still, someone moving between files sees the same word meaning three different rigs. A search for `Bench` returns a mix of unrelated fixtures. And if these tests were ever compiled together, for example in a unity-style build, the identical names would clash. That last point is a "probably someday" concern, not the main reason.

I could put each fixture in a named namespace instead, or leave the name and lean on the comment. I prefer a descriptive type name, because the name shows up at every construction site where the reader needs it, and the comment does not. For this file `OneEcuRig` fits: it is a `SimRig` configured with a single ECU. The sibling renames to `WalkerRig` and `WindowRig` follow the same pattern, so the suffix consistently means "something built around a `SimRig`". I keep the local variable names (`b`, `other`) as they are. They are short, used heavily, and renaming them would only add noise.

The edge cases are mechanical. Every declaration must be renamed: the struct itself, its explicit constructor, and each use. That includes the places where the map is built up first and passed in (`OneEcuRig b(pids)`), the ones that pass `{}` for an ECU that answers nothing, and the multi-line brace initializers that pass `metric` on a continuation line. Those continuation lines were indented to line up under `Bench b(`. With a longer type name their alignment shifts. That is purely cosmetic, but I should check whether the formatter wants to reflow them.

Nothing outside the tests refers to this type, since it lives in an anonymous namespace in the test file. The other test files get their own renames on their own terms. Unrelated edits that land alongside, such as the port directory taking a description for factory-made ports, don't touch this fixture. I still need to confirm that nothing else in this file, such as a helper or a typedef further down, mentions `Bench` by name.

For verification, the point is that nothing changes. Every slot and data row should produce the same comparisons as before, including the freeze-frame tests that build two rigs, the no-vehicle test, and the lookup coverage loop. A build of the test target plus a full run of this file's tests is the check. No new assertions are needed, because behaviour is deliberately untouched.